The comparison harness builds copies of generated descriptors for the general decoder path. Today it drops each type's extras completely. Those extras now also say which fields are groups. Without them, the general copy treats group-bearing types as if they rejected wire types 3 and 4, so the two decode paths disagree on group input. The copies should lose only the speed tables and keep the group information, which is part of the schema, so that groups can be checked for equivalence.

Right now GeneralDescriptors::of copies a descriptor and sets extras to nullptr, then copies the fields and recurses into nested types. That worked while extras held nothing except the speed path's tables. Group support changes this. The model now decides whether a type takes groups by checking that its extras are non-null and that their size reaches past group_fields, and any other type rejects wire types 3 and 4. So a copy with null extras would reject groups that the table-driven path accepts, and the equivalence check would report false mismatches on anything with groups.

My plan is to keep a per-copy quire_message_extras inside the Copy struct. When the source has extras, I copy them by value, clear only the speed member, and point the copied descriptor at this owned copy. It has to be owned rather than shared, because nulling speed in place would also change the generated original. When the source has no extras, the copy keeps nullptr. Copying the whole struct keeps its size field, so the group check sees the same answer on both paths. The file header comment should say "speed tables" instead of "extras". I still need to check whether group_fields points to memory that outlives the copy; it probably does, since it comes from generated data. Tests should decode group-bearing messages through both paths and require identical results, and they should check that a type without groups still rejects wire types 3 and 4 in both.